Under load, the game server's HTTP endpoint stalls. Each game request opens a new connection, and the replies for one group commit are sent together, so clients reconnect in bursts. The listening socket's accept queue is tiny, so the kernel drops part of each burst. Each dropped connection then waits a full second for its SYN to be resent, which shows up as one-second latency spikes. The server should absorb these bursts without dropping connections, and binding and startup should keep working as they do now.

Today startHttpServer creates an httplib::Server, configures it through configure, binds either to a given port or to any port, and then runs listen_after_bind on a thread. httplib creates and listens on the socket itself, with an accept queue of 5. That is far too small when one group commit releases many replies at once and each client opens a fresh connection. Connections that overflow the queue are dropped, and each one waits for a SYN retransmit of about a second.

httplib has no setting for the backlog, but it lets me install a socket-options callback. I will point set_socket_options at a lambda that first calls httplib::default_socket_options, so the existing options stay, and then stores the socket in the HttpServer struct. To do that, configure has to take the HttpServer pointer instead of only the httplib::Server. After a successful bind I call ::listen again on the stored socket with a larger backlog. Calling listen a second time on a socket that is already listening only changes its queue length, so this is cheap. It also avoids the alternatives: taking over socket creation, or patching httplib. The lambda probably runs for accepted client sockets too. Whether it does still needs a look, because that would overwrite the stored value after startup. The re-listen happens before the listener thread starts, so at that point the stored socket should still be the listening one. I guard for a socket of -1 in case the callback never ran.

A test should fire a burst of concurrent connections, more than 5, and check that they all complete without any second-long delay.